Right now, choosing New from the File menu or pressing Ctrl+N wipes the current node graph at once, even when it holds work that was never saved. Open (menu or Ctrl+O) goes straight to the path prompt, and that prompt leads to the graph being replaced. One stray keystroke can lose an afternoon's work. I want New and Open to stop and ask first whenever the project has unsaved changes, with a choice to discard those changes or to cancel. When nothing is unsaved, both should keep working exactly as they do now, with no extra question.

At the moment drawFileMenu and handleFileShortcuts do two things directly. New calls newProject, which replaces the graph on the spot. Open sets pathRequest to PathRequest::Open, which makes drawPathPopup ask for a file. Neither one checks the unsaved flag, even though the view already tracks it: the test checks it through hasUnsavedChanges. That missing check is the whole bug. The fix is to put a confirmation step in front of both actions, and to use it only when unsaved is true.

I'll route both actions through one place. requestUnlessUnsaved either runs the action right away or stores it in a new pendingReplacement member. The stored value is a small enum with None, New and Open. replaceProject does the real work: it calls newProject, or it sets pathRequest to Open. For Open, this means the question comes before the path prompt. After "Discard them", the user still has to pick a file, and cancelling the path prompt leaves the graph untouched. I could instead check for unsaved changes inside newProject, or at the point where the opened file is loaded. But newProject is probably called from other places too, and asking after a path has been typed is backwards.

drawDiscardPopup opens the popup while a replacement is pending, with two buttons, "Discard them" and "Cancel". It clears pendingReplacement before acting, so the action fires only once. If BeginPopup fails, for example because a click outside closed the popup, I reset pendingReplacement to None so that nothing is discarded. handleFileShortcuts also has to do nothing while a replacement is pending or the discard popup is open, just as it already does for the path popup. Otherwise a second Ctrl+N could stack requests. draw() needs to call drawDiscardPopup, and I'll put it before drawPathPopup. That order lets "Discard them" on Open set pathRequest, so the path prompt can follow in the same frame or the next one. Save and Save As stay as they are.

The test should add a node so the project is unsaved. Then Ctrl+N should show a popup that mentions "unsaved" and leave the node count at 2. Cancel should close the popup and keep the graph. Next, Ctrl+O followed by "Discard them" should bring up the "Open project:" prompt with the graph still at 2 nodes, and cancelling that prompt should leave it alone. Last, after saveProjectAs, Ctrl+N should reset to a single node without asking.